Our test suites each carry their own copy of the same small helpers. The codec tests, the engine and command-line tests, and the formats tests all define a byte-vector type, a text-to-bytes converter, whole-file read and write functions, and a self-cleaning temporary directory. The copies differ in names and in how strictly they report failures, and they cannot all be included in one test. I want every layer's tests to use one shared set of these helpers from the common test support folder, with the existing test expectations left as they are, so that a fix to one helper reaches every suite.

Today the codec helper header defines its own `Bytes`, a `ToBytes` that takes `const std::string&`, `ReadFileBytes`, `WriteFileBytes` and a `ScopedTempDir` whose `File(name)` returns a path string. The archive builders used by the engine and CLI tests define the same `Bytes`, a `ToBytes` that takes a `string_view`, and `ReadBytes`/`WriteBytes`, all in `vestrak::testing`. The formats tests have their own `ScopedTempDir` and a `PackedBig` builder next to `MakeBig`. The RefPack file tests call `dir_.File(...)`, `ReadFileBytes` and `WriteFileBytes` throughout.

The copies do not agree. `WriteFileBytes` creates no parent directory and never checks that the write worked. The archive `WriteBytes` creates the parent directories and asserts that the stream is still good. Because both headers put a `ToBytes` overload in the same namespace, a call like `ToBytes("abcde")` would probably be ambiguous in any test that includes both, so the headers cannot be combined. That conflict, together with the drift between the copies, is the real problem.

I'll keep the archive-side names, `ReadBytes`/`WriteBytes`/`ToBytes`, because more tests already use them. The archive header moves into support and takes the byte helpers from a shared file-bytes header. The codec header drops its copies and includes the shared file-bytes and temp-directory headers, alongside the corpus header it already uses. Renaming calls across the RefPack tests is cheap. Keeping aliases like `ReadFileBytes` would only preserve the split I'm trying to remove. In the formats tests, `PackedBig` gives way to `MakeBig` and the fixture directory becomes the shared working-directory type. Those tests still compare exact archive images, so they will show whether the two builders really produce the same bytes.

For paths, the shared directory type offers `/` with a name, and the result is stored straight into a `const std::string`, so it must convert to a string. The damaged-file test depends on that, because it searches the error text for `path + ": compressed data is damaged"`. Its use in the RefPack fixture needs checking against that header. The codec header includes the temp-dir header, but the exact type the fixture's `dir_` uses also needs a look.

There are several edge cases to handle. The shared writer probably accepts more than one kind of content, so a bare `{}` or `{0x10}` no longer picks an overload cleanly. I'll write `Bytes{}` and `Bytes{0x10}` explicitly. The old codec temp directory added owner permissions to every entry before `remove_all`, and `ReadOnlyFilesAreRewritten` leaves a file that may still be read-only when the fixture is destroyed. I need to confirm the shared type restores permissions the same way, or cleanup will leave files behind. In `MissingFilesAreLeftAlone` the path is only checked with `std::filesystem::exists` and never read, which matters because the shared reader reports a failure for a file it cannot open. The shared writer's assertion is safe to use from these void test bodies.

The expectations themselves stay unchanged. Compress-then-decompress must round-trip, compression must not nest, the empty file must compress to the six bytes `0x10 0xFB 0 0 0 0xFC`, the damaged stream must leave the file untouched, and the oversized file must still be refused. If every one of these passes against the shared helpers, along with the formats tests' exact-image comparisons after the switch to `MakeBig`, the consolidation has changed no behaviour. Each test binary that includes several support headers compiling cleanly is itself the check that the duplicate definitions are gone.